When a save fails to write one of its files, the message often gives a wrong system reason, or none. The reason is read from errno long after the failed write, and other calls in between may change it. Likewise the main file's error can be lost by a later flush or close. Each failed file should be reported with the reason the system gave for that write.

Right now writeFileAtomically leaves the failure's reason in errno. On success it restores errno to the value it had before the call, and for a path that mayReplace refuses it sets errno to 0. SaveContext::write, writeShape and the runway side-file write then read errno after the write returns. That only works if nothing in between touches errno. Shape::save and the runway write probably do several writes and other library calls before returning, so errno cannot be trusted to still hold the reason. I want the helper to record, per thread, the errno of the first write that failed since the last time someone asked. A new accessor returns that value and clears it. A thread_local variable keeps this from mixing between threads.

The helper still sets errno on a failed write. The mayReplace refusal now records nothing, so the caller gets 0, which fail() documents as "none known". Airport::save must clear any stale record at its start, so that an earlier save's failure is not reported as this one's. The main QFile has the same problem: flush and close may clear its error. So I keep the first errorString that appears after writing, after the flush and after the close. A test should make a side file fail (for example on a full or read-only target) and check that the message carries that write's reason. A second test should check that a refused, write-protected target reports no leftover reason from an earlier failure.